The main window exposes the help pieces (router, context map, "What's this?") through separate accessors of its own. That crowds its interface. Help should instead be one concern the window owns and hands out as a whole, and the help tests must keep reaching the same objects through it.

Today the tests reach help through window->helpContextMap(), window->helpRouter() and window->whatsThis(). The window's header is turning into a wiring class. It owns controllers for its concerns and keeps its slots thin, and context help belongs among those controllers. So the window gets a single contextHelp() that returns the help controller, and the map, router and "What's this?" object become reachable from that controller. I am not adding forwarding accessors on the window, because they would keep the clutter I want to remove.

In this test, mainWindowMapIsEmpty now goes through contextHelp().contextMap(). It needs the contexthelp header included, since the window header only forward-declares ContextHelp. The assertions should pin down that it is still the same map as before: non-null, the object name "HelpContextMap1", and a file name ending in ".hhp". The other help tests change the same way for router() and whatsThis(), and their expectations stay as they are.